A task's selected files and folders are held as one text value, with the items joined by "<:>". This breaks when a file or folder name itself contains "<:>": the name is split into two bogus items and the wrong things get cloned. The selection should be treated as a real list of paths everywhere: in the task, in the Task Properties dialog, in the select-files dialog and when the task runs. The include list saved on disk must stay readable, and names containing "<:>" must survive a save and a load.

Right now `cCloneTask::IncludeFileSpecs` is a plain string, and every holder of it passes the joined form around. The properties controller loads it into the dialog as a string (`dialog.IncludeFileSpecs()` returns `"/s/x"`). `SelectedFilesChosen(bool, specs, masks)` takes the specs as a single string, and the saved task gets that string back. The cause of the bug is that "<:>" is both the separator and a legal run of characters in a path, so anything that splits the string later cannot tell the two apart.

I could keep the string and escape "<:>" inside items wherever the string is built. But then every consumer (dialog, engine, copy, save) has to join and split correctly, and one that forgets brings the bug back. Holding a `std::vector<std::string>` in memory is simpler. The joined form then exists only at the file boundary. There the task list writes each item with "<:>" inside a name escaped as "<//:>", and reads it back by splitting on "<:>" and unescaping. An older single-path .dvi file still loads as a one-item list.

So the type changes in `cCloneTask`, the task list's reader and writer, the properties save path, the select-files dialog's `Chosen()` and its initial selection, the properties dialog's accessors, and whatever hands the items to the engine. An empty selection becomes an empty vector rather than "", so choosing the whole Source passes `{}`. Switching the whole-Source switch on and off must still clear the list. In this controller test I want to pin down that a one-item list loads into the dialog unchanged. I also want to check that a chosen path built from `world.temp / "src/a"` is saved as exactly a one-element vector, alongside its masks.